The review windows still carry opaque names such as Aboutfrm, Queryfrm, Serchfrm, Repfrm and DBGrid, and tests reach straight into public widget members like Query1. The review code should use clear Qt-style names and keep its widgets internal, so that it is easier to read and maintain.

Right now the review headers are named Aboutfrm.h and Queryfrm.h. The query window lets outside code read its data set directly through a public member, Query1. The control window test uses this: after clicking queryButton it reads program->queryWindow()->Query1->rowCount(), and afterwards checks Query1->isActive(). Since I am renaming the headers to AboutDialog.h and QueryWindow.h and making the query an internal widget, that member access stops compiling. I will switch the includes. For the assertions, I will find the data set by its object name, "query", using child<Query>() from the test support's window finder. I prefer that to keeping a public accessor, because it stays close to how a user would find the widget, and the other review code will look up toolbar buttons by object name in the same way.

What the test checks does not change. It still asserts that the window is visible, that it shows exactly 2 rows, and that after reject() the query is no longer active. I need to make sure the query object really carries the name "query", because otherwise child<Query>() finds nothing and the test probably fails or crashes instead of reporting a clear error. I also need to confirm that this test file includes the window-finder header, either directly or through another include, and that the aboutDialog() part of the same test still builds with the new dialog type.